The ad object's lifecycle is fragile. Calling request() a second time is not guarded against. When the host supplies no publisher id, or no host is set, the request parameters are not clearly handled. A download that fails to start can report back while the caller is still inside the call that started it. The accounting and tracking pixels can die with the ad when the controller lets go of it.

What's wanted: request() does nothing after the first call. A missing publisher id sends the request with an empty query. Failures always arrive on a later turn. Pixels fire once and finish even after the ad is released. The hard-coded addresses and values the ad uses should be gathered where they can be read and checked.

Today OrvexAd exposes request(), buildParams(), addDownload() and the pixel hooks with almost nothing said about when they run or what they may do. buildParams() always returns a parameter list, so there is no way to say "no publisher id, send an empty query". addDownload() starts a transfer and keeps it in m_activeDownloads. The accounting pixel is guarded only by m_accountingPixelLoaded. The toolbar icon names, the media and ad-server paths, the client value sent as "v", the no-action-icon name, the default background colour and the spinner styles are probably literals scattered through the implementation.

The controller now depends on some guarantees. createAdWithInitiatedAdRequest() calls request() and returns the ad, and it counts on the ad never reporting from inside request(). Otherwise a delegate callback would reach the controller before m_currentlyDisplayedAd or m_loadingAd is set. releaseAd() clears both delegates and drops the controller's reference. Any pixel still in flight then has nothing keeping its ad alive. So three things must become true. A download that cannot even start must report on the next turn. Pixels must hold the ad until they end. request() must act only on a new ad, so a stray second call is harmless.

For the start failure, I'll set a flag, m_startingDownload, around the start inside addDownload. A failure seen while it is set is posted to the main run loop instead of handled on the spot. Deferring every completion would also work, but it adds a turn of latency to ordinary answers for no reason. For the pixels, I'll keep them in their own set, m_pixelDownloads, rather than in m_activeDownloads. That way the request's bookkeeping and activeDownloadCount() stay about the ad request only. A shared_ptr to the ad itself, m_pixelSelfHold, is set when the first pixel starts and cleared when the last one ends. That deliberate cycle has to be broken in endPixel on both success and failure, or the ad leaks. startPixel and endPixel keep that pairing in one place.

I'll add takeActiveDownload(). It removes a download from the set and hands back the ad's reference, so the download stays alive while its result is processed. A report from a download that is no longer the ad's gets none and is ignored. buildParams() becomes optional. loadPictureFromDownload() covers the picture-loading path. The literals become named constants on the class. I'll leave their values exactly as they are used now.

Edge cases to watch: a pixel that fails to start must still end and release the self-hold, on the next turn like any other start failure. If loadAccountingPixel() is called again after firing, it must start nothing. A released ad whose delegates are null must still finish its pixels quietly. If the ad is destroyed while a picture download is mid-flight, nothing may call back into it. The implementation file needs the matching changes, and the controller's use of buildParams' result probably needs a look.

Tests should cover these points:
- A second request() leaves activeDownloadCount() unchanged.
- No publisher id produces an empty query.
- A download that cannot start reports only after the run loop turns, never inside request().
- loadAccountingPixel() twice starts the pixels once.
- After the controller releases the ad, pixelDownloadCount() stays nonzero and the ad stays alive until every pixel ends, then goes away.